Packages dropped into a watched folder are taken only after they have stayed unchanged over a whole check. An exporter that writes a new package and renames it over the old one as often as the folder is checked therefore never gets picked up. A package that stays half-written is left silently forever. I want a package taken at the first check that finds it whole, and a file that is still not a whole ZIP after more than an hour reported once. A package whose entries include a link or a folder should be refused entirely, with the reason logged.

Today the folder check decides by stability. A file is taken only when it looks the same as it did at the previous check. A file that `IsIncompletePackage` recognises as a cut ZIP is passed over and noted once in the DIR log as "není úplný". The slow-writer test pins this down: a whole package that has just changed is refused with "changed since the last check" and comes in a minute later. The engine test needs three checks and an `utimensat` touch before the move happens. The flaw is plain. A producer that renames a fresh version over the target on every cycle always looks changed, so it is never taken.

I'll switch the rule from "unchanged" to "whole". A positive test, `IsCompletePackage`, fits better than reusing `IsIncompletePackage`, which deliberately answers false for anything that is not a ZIP. That is right for passing over half-written files, but wrong as a go signal, because an empty file, two bytes, or plain text would all count as "not incomplete". The positive check accepts an archive only when its end-of-central-directory record ends the file exactly. That means the comment length has to match and no trailing byte may follow. It must reject an empty file, "PK", anything shorter than the 30-byte local header, text, a truncated end record, and a comment with an extra byte. An archive with no entries, just the end record and a comment, is complete. The tests use a small helper that builds such an archive, so those cases can be expressed without a real package.

Once stability no longer gates the move, a writer paused before its first byte, after ten bytes, or halfway is left alone purely on content. Nothing is logged within the hour, which matters because the old stability wait no longer covers these cases. After more than an hour the file is reported once as "není ani po hodině úplný ZIP, zůstává v adresáři." It is then taken at the next check after it becomes whole. The slow-writer test covers all three stopping points, both under an hour (checks 60 s apart) and over it (1300 s apart), and expects exactly three errors in total.

The unmovable-file path follows the same logic. A changed file used to wait to become stable. Now it is tried again at once, so the error count rises to two straight away, and then stays there within the hour. That test's files must now be real, if empty, archives, or they would never count as complete and would not be tried at all.

The second need is on import. A package whose central directory marks an entry as a Unix link (mode 0120777 in the external attributes, host byte 3), or an entry that is a folder, should fail as a whole: no tables imported, no SYNEVENT row, the file keeping its name in the work folder. The log should show "-soubor Praha.xpk - zpracování selhalo" with "položka FIRM.qsf není obyčejný soubor", and no "ukončeno zpracování". The package checks need the same message for links and folder entries built through libzip. Here I patch the bytes of a real package so the password and everything else stay valid.

A separate test should cover the renaming writer: three versions, each taken and imported at its first check with no errors. The engine test now expects the move at 12:00:01 and a single "převzato 1 souborů z 1" line. The comment describing the old wait becomes wrong and has to be reworded.